Today the pictures always have an opaque background, and they come out only at their natural pixel size. Users who put text art on coloured or patterned pages want the background left transparent with `--back none`. They also want larger pictures for high-density screens, where each pixel is drawn as a block with `--scale`. Every sub-command should accept both options, just like the other look options.

The shared `LookOptions` struct holds what every sub-command parses for the pictures: colours, margin, space simulation, font and the indexed form. `ApplyTo` copies only the members that are set into the `render::Appearance`. A background that is "none" is not a colour, so `backColor` cannot carry it. I add a `noBack` flag. Whichever `--back` comes last wins, so `ApplyTo` sets `transparentBack` to `noBack` whenever either `backColor` or `noBack` is present. That way a later colour turns transparency off again, and if `--back` is not given at all the look keeps what it had. The scale goes in an optional int, applied only when set, in the same way as the margin. I also add a `Warning` helper so every "warning: …" goes through one translatable string, now that the messages go through `_()` and `Fill`.

Other code has to move with this. The picture tag hash must include transparency and scale, or a cached picture would be reused for a different look. The PNG writer must handle the block scaling and the transparent colour. The parser must accept `none` and keep the scale within its limit, probably `kMaxScale`. Tests should check that each pixel decodes as an N×N block with alpha 0 exactly on the transparent colour. They should cover both forms, including pictures with more colours than a palette holds.